When the program runs in Russian, Qt's own texts still appear in English: the standard "Yes", "No" and "Cancel" buttons and the file dialogs. That makes a Russian interface look half-translated. These texts should be in Russian unless English is chosen, and they should switch back and forth with the language.

Today use_english only handles the program's own English catalogue. main calls it only when English is asked for, so in Russian nothing touches Qt's own strings and they stay English. I want use_english to also manage Qt's translation. In Russian it loads qtbase_ru from the system's Qt translations path (the project's set-up installs it) and installs it on the application. It removes that translator again when English is chosen. main then calls use_english(english) every time. If there is no application yet, I only clear the installed flag. If the system lacks the catalogue, I do nothing and the buttons keep Qt's defaults. I keep the translator for the whole process rather than reloading it each time.

The test pins down the round trip. It checks the Yes/No buttons of a QMessageBox read "&Да|&Нет" in Russian and "&Yes|&No" in English, then Russian again. The header comment gets updated too.